Finding a script's imports walks the whole source character by character, even when the file has no imports at all or its last import sits near the top of a long dialogue file. That wastes time on every file the compile set reaches. Scanning should stop once no import can follow. It must still find the same imports: ones placed after dialogue, and ones whose name sits lines below the keyword.

Scan currently loops while p_ < n. It skips comments, strings and whitespace, and uses afterImport and importLine to pick up the name that follows an import keyword. So the full cost of lexing is paid up to the final byte, though nothing past the last "import" can start an import. I can't simply stop at the first non-import statement, because imports may appear below dialogue. Instead I find where the text "import" last occurs with a std::boyer_moore_horspool_searcher, which needs <functional>. If it never occurs, Scan returns empty straight away. Otherwise the loop runs while p_ <= last, or while afterImport is still set, so a name several lines below that final keyword is still read. This bound is textual and conservative. The last match may sit inside a string, a comment or a longer word. In that case I scan a little further than needed, but I never skip a real import.

The test should put imports after dialogue and the word "import" inside a string and a block comment. The final import should have its name on a line two lines below the keyword. The expected set is main, late and last, never "never".